In the front-panel lock window, a box the user has not clicked is meant to follow the device record while the window is open. But "OK" stores whatever every box happens to show. If a box is out of date, pressing OK writes that old value back over a newer one in the record. OK should store the user's ticks only for the boxes they clicked, and the record's current value for all the others.

Today the constructor connects each box's clicked signal to set a flag in clicked_. Event_Activate clears those flags and calls refresh(), which reads LockSettings(main_).boxes() and sets every unclicked box. PushButton2_Action then reads isChecked() from all 17 boxes. So an untouched box is only as current as the last refresh() that reached it. The window also declares no content it shows, so I suspect the registry does not refresh it when the device record changes. If so, OK can write back stale flags. The microphone and live-mixer windows need the same "show the record unless the user touched it" behaviour. Rather than another hand-kept clicked array here, I want one shared binding per box that remembers the click and, when nobody clicked, answers value() from the record. Then refresh() becomes bindings_.follow(), Event_Activate calls bindings_.reset(), and shows() returns Content::device. I still need to check that the registry actually uses shows().

Edge cases: a box clicked and then changed in the record keeps the user's tick. A refused OK leaves the bindings alone, so the boxes stay as ticked. Reopening the window clears the clicks. The header comment should say what OK now stores. A test should change one flag in the record without a refresh, click a different box, press OK, and check that the stored set holds the record's value for the first flag and the user's tick for the second.